When stresses are re-expressed in another unit, the item list's stress column (cell 11) does not match the stress fields the values were typed in. Small stresses below 0.01 show with a different number of decimals in the list than in the fields. The list should use the same stress format as the fields, so both views agree.

Today reexpressStress formats a stress inline: two decimals when the shown value is at least 0.01 in size, and eight decimals below that. The list row, in reexpressRows, builds cell 11 with the generic helper `two`, the same one used for modulus and inertia. For small stresses I expect that helper probably takes a different decimal count, so a tensile of 0.05 N/mm2 shown in kN/cm2 as 0.005 reads one way in the field and another in the list. I will pull the stress rule into a single formatStress in the shared number-format header. Both reexpressStress and cell 11 will call it on the shown value, so the two views cannot drift apart again. The header is also moving from sections to base, and the old sections header will only forward to it, so every include can follow.

The threshold compares the magnitude, so negative pressures are judged by their size. The sign handling in reexpressStress stays as it is. A test should put small tensile and pressure values through a unit change and check the eight-decimal strings. It should check that cell 11 equals those two strings joined, and that values of 0.01 and above keep two decimals.